Whether the logged-in user counts as an administrator should follow changes at once. Giving a user the administrator's role, taking it away, or changing the option that names the administrator's role should count within the same login. A change made inside a transaction that is rolled back should stop counting after the rollback. A change written straight to the database by another program should count from the user's next login. The answer should still not be looked up again on every read, because reads are frequent, but it must never be stale after such a change.

The access policy that objectDataHelper hands out through getAccessPolicy() answers isAdministrator() for the connected user. Record-level checks lean on that answer: an ordinary user like kuznetsova cannot create a row in ГруппыПользователей, and an administrator can. Asking the database on every read is too costly. A cached answer is only right if it is thrown away whenever anything it depends on changes. It depends on three things: the roles, the rows of СоответствиеРолейИПользователей that tie users to roles, and the option that names the administrator's role.

I want the cache to be dropped whenever the program itself writes one of those, and dropped on every connectUser. Watching only the member table is not enough. Renaming which role is the administrator's through the option changes the answer without touching any member row, so setOptionValue has to count as well.

Transactions are the tricky part. If the administrator removes his own role inside a transaction, the policy must say "no" within it, even when asked twice in a row. The second call must not quietly bring back the old cached value. After rollbackTransaction the earlier state is true again, so the cache has to be dropped on rollback too. A value computed inside the transaction must not outlive it. Commit is probably harmless, since what was seen inside is then what holds, but I still need to look at how the transaction calls reach the policy.

Writes made by another program, or by raw SQL that goes past the data helpers, cannot be noticed without polling. I accept that they count only from the next login. Polling would bring back the cost the cache exists to avoid. The test states this limit openly rather than hiding it.

The test needs to pin down each of these paths in one sequence. Kuznetsova starts as no administrator, and her insert into ГруппыПользователей fails. The demo administrator then sets role 1 on member row 5. The row and role numbers are probably her mapping and the administrator's role in the demo data. He stays an administrator himself, and kuznetsova logs in as one: she can insert a group and remove it again. She then sets role 3 back. In that same login isAdministrator() turns false and her insert fails again. After that, pointing the admin-role option at userRoleUuid makes her an administrator without any member change, and restoring the saved value undoes it. Next comes the administrator's own removal of his role in a transaction that is rolled back. Last comes a raw UPDATE built from the MetaObject's stored schema, table and field names through StoredNames. It should not count for a login that is already open, but it should count at her next connectUser. In the other direction, setting role 3 back by raw SQL has to take effect after a fresh pair of logins.

The test file needs recordaccesspolicy.h for the policy type. It should restore every change it makes, as it does with the group row and the option value, so that the tests after it see the demo data unchanged.